Text fields and text views only route a typed key through the delegate when its text begins with a printable character. Emoji typed as a surrogate pair, private-use characters and format characters such as zero-width joiners (sent with Ctrl+Shift) bypass the delegate. A full field can then grow past its limit, and no change is reported. In text views the same holds for tabs and for the platform's delete-word and delete-line shortcuts. Every key that puts text in or takes text out should be asked of the delegate first.

At present TextField::keyPressEvent and TextView::keyPressEvent both take the text only if `typed.at(0).isPrint()`. Anything else falls through to QLineEdit or QPlainTextEdit, which insert it behind the delegate's back. A lone high surrogate is not printable, and neither are Other_Format or private-use characters. I want one shared rule that matches what Qt's own inputs accept as text. It takes format characters even under Ctrl+Shift. It rejects plain Ctrl and Ctrl+Shift combinations so shortcuts still reach the base class. It accepts printable, private-use and a proper surrogate pair, and it accepts a tab only where tab is text. A static EditingSession::insertsText(event, tabIsText) keeps the field (tab not text) and the view (tab is text) on the same logic. That header then needs QKeyEvent.

The view also has to swallow DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine, alongside Delete and Cut. Tests should send an emoji, a ZWJ with Ctrl+Shift and U+E000 to a full password field and check that the text is unchanged and the delegate was asked. For a 140-unit view, tests should cover every key including the platform's shortcut bindings, with the caret both at the end and inside.